Site files store their floor plan bottom row first, and nothing checks end to end that an opened site is shown the right way up, or that a tap lands on the map spot drawn under the stylus. If the rows were flipped, the plan would look upside down and points would be recorded at mirrored positions. That would quietly corrupt surveys. I want a test that opens a new site file and proves both. I also want the wording about row order in the view made clearer.

OpenSite hands LoadMapImage the map's Row(0) and a row step. The step is negative when map.bottomUp is set and the plain stride otherwise. LoadMapImage's header says pixels points at the top row and row y starts at pixels + y * stride, with a negative stride walking a bottom-up bitmap. The logic looks right, but the comments on both sides read as if "last row" meant the top of the picture, which is muddled. I keep the behaviour. I pull the stride into a named value and reword both comments so the negative stride clearly walks upwards through memory. Whether Row(0) really returns the top picture row for a bottom-up file is the piece I still need to confirm in the site file reader. The end-to-end test will catch it either way.

For the test, I build a 240 by 320 top-down map: colour 1 is white, colour 0 is black, and the first 40 rows are black. I write it with BuildNewSiteFile, open it, take a screenshot, tap and ask for status. Because the file stores rows bottom first, this goes through the real write-then-read path and not a shortcut. The screenshot is 240 by 268, so 40 of 320 map rows cover roughly the top 33 client rows. I check dark pixels at y 5 and 30 and white at y 40 and 260. These probes stay away from the scaled edge so rounding can't make the test flaky.

A tap at client (120, 10) should map back to about map row 11, and the status line should read X: 120 and Y: 11. That pins the stylus-to-map transform as well as the drawing. A flipped map would put the band at the bottom and give a Y near the foot of the plan.